The sleep inhibitor asks logind, over the system bus, for a lock that keeps the machine awake during a firmware update. Nothing tests how it copes when the bus or logind misbehaves: refusing authentication, passing no descriptors, answering with an error, an odd byte order, a malformed reply, hanging up, or staying silent. When no lock is obtained, the reason is recorded but can't be read from outside, so neither tests nor callers can check it. We want every such case covered, each ending with either a held lock or a clear, specific reason.

The inhibitor already goes through acquire(), a settled() poll, isHeld() and release(). The header's comment on settled() says it records why there is no lock, and that reason probably sits in the member whyNone. But the class only exposes isHeld(), so a failed attempt looks the same whatever went wrong. The first step is a one-line const accessor, whyNotHeld(), that returns whyNone. The test then compares the exact text instead of only checking that no lock was taken.

For a counterpart, I don't want a real dbus-daemon and logind. They are rarely available in a test environment, and I can't make them return broken or hostile answers. The inhibitor probably finds the bus through DBUS_SYSTEM_BUS_ADDRESS, so the test binds a Unix socket in a QTemporaryDir, points that variable at it, and runs a small fake bus on a std::thread. The fake serveBus accepts one client and reads until it has heard AUTH, then NEGOTIATE_UNIX_FD, then BEGIN. After each cue it sends the next scripted answer. "-" means send nothing. When the script runs out, it shuts the socket down. The answer after BEGIN carries the write end of a pipe through SCM_RIGHTS, so a genuine descriptor arrives as the lock. The fake then reads until the client disconnects and closes everything. That means release() has to close the connection, or join() never returns.

Hand-building replies needs two helpers. u32 writes a 32-bit number in either byte order. busReply builds a message header with the reply serial, an optional error name, a signature and an optional descriptor count, pads each field and the header to 8 bytes, and appends the body. Inhibit is serial 2 and Hello is serial 1. In one case the Hello answer comes first; in the other, the big-endian one, only the Inhibit reply is sent. That checks the client doesn't rely on the name reply and matches by serial.

The rows pin these outcomes. A lock is held in both byte orders. A REJECTED reply gives "the system bus refused us". An ERROR in place of AGREE_UNIX_FD gives "the system bus passes no descriptors". An error reply named x.No whose message is "non" gives "x.No: non". An empty signature, and a handle index of 1 when only one descriptor came, both give "logind gave no lock". A hang-up after agreement gives "the system bus closed the connection". Sixty-four bytes of 'x' give "unreadable answer", and so does a reply whose signature field has its type code changed from g to v. Silence after BEGIN must give "no answer from the system bus within 3 s". The test waits up to 10000 ms for settled(), so that timeout is well inside the wait. The existing messages still need a look to confirm they match these texts word for word.

The fake's edge behaviour matters too. The control buffer length is non-zero only for the third answer, so the earlier text answers carry no descriptor. The read loop stops once all three cues are heard or the client closes, whichever comes first. After each row the test closes the listener and sets the variable back to a nonexistent path. That way no later test reaches a real bus, and it probably matches how the suite sets the variable elsewhere.

The file needs <cstring> for memcpy, <thread> for the fake bus, and <sys/socket.h> and <sys/un.h> for the socket calls. The production side only needs the accessor. Anything in the inhibitor that doesn't yet produce these exact reasons, or doesn't accept the other byte order, has to be brought into line.